Book page rendering and the Qt text helpers sit in the UI layer, yet a Qt-less command-line tool and the tests also need them. Move them into their own component, with their own namespace, so the tool and the tests can use them apart from the UI.

Today `saveBooksPdf`, `paintBooks`, `setUpBookPage` and `firstPageOf` live in `records_ui/book_pages.h` at global scope, and `qt_text.h` sits beside them in `records_ui`. The sheet saver, print preview, a sample-shot tool and tests all reach into the UI directory for them, which ties non-UI code to the UI component. I am moving both headers into a `records_pages` component and wrapping the page code in `stampora::pages`. That way the boundary is visible at the qualified call sites. A `using` is an option, but in this file I qualify the single `saveBooksPdf` call instead.

Every include of `book_pages.h` and `qt_text.h` across the UI needs updating. The build files probably need a new target and link edges, and I still need to check that. The PDF creator now comes from `QCoreApplication::applicationName()` rather than a hard-coded string. For the standalone tool this may be empty if no name is set, so it is worth checking. Tests should still produce the PDF and page counts as before.